Under Wine, when a client connects and closes before the server accepts it, the Windows accept path fails with "not connected" and treats that as a failed accept. The listener should skip such connections and keep serving the clients that follow, as it already does for reset connections.

Today socket_accept loops on ::accept and retries only when accept fails with WSAECONNRESET, taken as a connection reset while waiting in the backlog. Any other failure, WSAENOTCONN included, returns INVALID_SOCKET with an error text. Wine reports a backlog connection the peer already closed as WSAENOTCONN, so one stray connect-and-close ends up as an accept failure when it should just be a lost client. I want to treat WSAENOTCONN like the reset case and take the next connection. I can't retry it without limit, though. A listener that really is broken could return WSAENOTCONN forever and spin in the loop. So I count every retry with a gone counter and stop treating WSAENOTCONN as a backlog close after 100 retries. At that point the error is reported through err. WSAECONNRESET keeps its retry with no limit. I also capture the error once, before deciding.

The lobby test that expects the "closed before it greeted" log has to relax on Windows. There the connection may be dropped before the server takes it, so the log line never appears. The test should still require that the two real clients that come next both join.